The JSON conformance test only checks that the tray-state decoder survives each corpus text, whether alone or embedded as an unknown member. It never checks that the decoder's accept/reject answer matches what the JSON parser says about the same line. It also never checks that string values, such as escapes, surrogates and odd encodings, come out the way the parser reads them. I want every corpus case checked for agreement. Every single-string case should also be used as the tooltip and compared against the parsed value, so the decoder cannot silently diverge from the parser.

Right now the conformance fixture walks the y_, n_ and i_ corpus files and feeds each text to `decodeText`, alone and wrapped by `stateCarrying`. It only records counts of what was accepted, through `RecordProperty`. Nothing compares the decoder's verdict with `parseJson`, so a decoder that rejects a valid line or accepts an invalid one passes. The same gap applies to a decoder that mangles a string's contents.

I'll add a second test. For every corpus text, it wraps the text with `stateCarrying` and expects `decodeText` to succeed exactly when `parseJson` succeeds on that same embedded line. For string contents, most string cases in the corpus are an array holding one string. A small helper can recognise that shape: at least four bytes, starting with `["` and ending with `"]`. It strips the brackets and splices the remainder in as the value of `"tooltip"` in an otherwise valid state with one menu row. Texts that don't fit that shape are skipped.

The check deliberately embeds the raw bytes rather than re-encoding anything. Whatever the parser does with invalid UTF-8 or lone surrogates is the reference. When both sides accept, the decoded tooltip must equal `value->at("tooltip").get<std::string>()`. I'll use `ASSERT_EQ` on the accept agreement before that comparison, so a mismatch never dereferences an empty optional. A bracket check alone could match texts like `["a","b"]`. Those splice into a line that is no longer valid, so both sides should reject it, and that still agrees. To keep the shape filter from quietly matching nothing, I'll require more than 50 tooltip cases. That needs `<optional>`.